The editor now provides the setup window, UI preferences, preferences and setup wizard views, but the layout test still lists their names as not yet registered. That fails the test. The list should reflect what is actually registered, and tests that redirect user folders must not leak environment changes.

kNotYetRegistered holds the layout names that later parts of the editor will register. Any name in it that turns out to be registered fails the test. "SetupWindow", "UIPreferences", "Preferences" and "SetupWizard" are now registered, so they have to leave the list. The rest stay: "EQGraph", "BandStrips", "meterSection", "Keyboard", "SGroupMenu", "nAnalyserButton", "PhaseGraph", "IRGraph" and "RoutingMatrix". I'm taking the names out rather than loosening the check, because the test is meant to force the list to shrink as views land.

Exercising those views probably touches user data and config paths. The UserFolders helper sets up a temporary root per instance, but it doesn't record XDG_DATA_HOME or XDG_CONFIG_HOME before running. I'll capture both variables in the constructor, storing an empty string when one is unset, and set them back in the destructor. That way later tests don't inherit paths into a deleted temp directory. A test should confirm that the moved names resolve as registered and that the remaining names still do not.